Plots of fractional powers such as x^(1/3) behave badly wherever the base interval reaches 0 or goes below it. Because 1/3 is rounded outwards, the exponent is a small interval that holds no whole number. The evaluator then gives up with "anything, not defined everywhere, not continuous", so the plotter keeps splitting columns and inks them wrongly. A quotient that comes out NaN also drops the dividend's "defined everywhere" and "continuous" flags. Interval evaluation runs for every piece of every column, so it should also avoid needless library calls and per-call setup.

Today `Power` deals with a base above 0 by evaluating at the corners. For any base interval reaching 0 or lower, once the earlier cases have passed, it returns (-inf, inf) with `whole` and `cont` cleared. That is correct when the exponent interval holds whole numbers, because a negative base then gives values only at isolated points. When `std::floor(b.hi) < b.lo` the exponent holds no whole number, and this is the usual case for a rounded 1/3. A negative base has no value then, so the answer should be: nothing if `a.hi < 0`, and otherwise the result over the base clipped to [0, a.hi]. On that domain pow is monotone in each argument, so the four corners bound it. Clipping means the expression is not defined everywhere, so `whole` is cleared, while the bound itself stays tight. I also notice that such an exponent interval cannot straddle 0: if b.hi ≥ 0 then floor(b.hi) ≥ 0 ≥ b.lo unless b.lo > 0. So it is either wholly positive or wholly negative. With a base touching 0 and a negative exponent there is a pole, so I force `hi` to infinity and clear `whole`. 0 raised to a positive power is 0, which the corners give directly. I clamp `lo` at 0 after the outward rounding with `LibDown`.

In `Div`, when some corner quotient is NaN (inf/inf or similar), the code returns `Everything(b, true, true)`, which takes the flags from `b` alone. A dividend that was already partial or discontinuous comes out looking whole. Building the result with `Both(a, b, -kInf, kInf)` merges the flags of both operands, as every other branch there already does.

The `std::fmin`/`std::fmax` calls are library calls on a very hot path. They also quietly drop a NaN in favour of the other operand. Plain comparisons are cheaper. `Min`/`Max` of the form `b < a ? b : a` let a NaN through in some operand positions, and the comment claims `Checked` opens up a NaN bound afterwards. I still need to look at `Checked` to confirm it covers every caller. Elsewhere the NaN cases are already handled before the minimum is taken, as in `Div` and `Times`.

`Has` uses two `fmod` calls on doubles. `QuarterTurns` already limits last − first to under 8. If first and last also stay within 2^50, a 64-bit integer holds them exactly and the modular step becomes plain integer arithmetic. The `((r − f) % m + m) % m` form keeps the result non-negative for negative turns. I need to check that the callers really keep the values inside that range.

`ComputeExprInterval` fills all 26 variables on every call, even though most expressions read one or two. I am switching to a bitmask of variables assigned during this evaluation. A read prefers an assigned value, then the range for `p`, then the parameter from the record. This keeps the old precedence, where an assignment overwrote the range variable and the range overwrote the parameter.

The column splitter is changing alongside this to cap evaluations per column, so cheaper single evaluations matter even more. Tests should pin down several things. `Power` of [−1, 1] by an interval around 1/3 should come out near [0, 1] with `whole` cleared. [−2, −1] by the same exponent should give nothing. [0, 1] by an interval around −1/3 should reach +inf. [1, 8] by an interval around 1/3 should still bracket [1, 2] with `whole` set. `Div` of a non-whole infinite interval by an infinite one should stay non-whole. `Has` should agree with the old `fmod` result for negative and positive first values. For variables, reading after an assignment, reading the range variable, and reading a plain parameter should each give the expected value.